When another program, such as an admin's sqlite3 shell in the middle of a change, holds a permanent database locked, a connection should wait for it as long as it has been told to. It should then fail with an error that callers can recognise as a lock error. A test should pin this down. The current check, that the busy timeout PRAGMA reads as positive, says nothing about whether a connection actually waits, or about what it reports when the wait runs out.

Today the connection-settings test reads PRAGMA busy_timeout and expects it to be greater than zero. That is the only thing it checks about locking. Connections are moving to a busy handler of their own, with a wait time they keep on the Db (it moves along in the move constructor and assignment), so that a wait can be shown in the window and stopped by the admin. The pragma is probably no longer the right place to look. What matters is how the connection behaves.

So I replace the pragma check with a behavioural one. Two extra connections open the same file. One takes BEGIN EXCLUSIVE, and the other gets SetBusyTimeout(300) and then runs a count on t. The read must throw a DbError that the new IsLockError accepts, meaning the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, so extended codes are covered too. I print Description() on failure. The time from start to throw must be at least 300 ms, which proves the connection waited the full timeout. If the read returns, that is a failure. The other connection then commits, and the block closes both connections before the main connection goes on writing.

I only check a lower bound on the time, never an upper one, to keep the test stable on slow machines. The dq statement and its Reset go away, and the test needs the chrono include. The cases where a wait is stopped and where the console shows it are covered by the window tests, not here.